When the loader cannot read the HEX file, it prints only "cannot read <path>" and does not say why. When a USB serial adapter's latency timer cannot be lowered, the user is not told that loads will be slow or how to fix it. Both cases need a short, clear note.

In LoadRun::ChooseFile, the Refused case already builds its message with DescribeHexProblem from the path and m_session.HexCheck(). CannotOpen has its own bare "cannot read" text. The ChooseOutcome comment now says HexCheck() also explains why a file cannot be read. So I can route CannotOpen through the same DescribeHexProblem call and drop the special string. I still need to check that DescribeHexProblem handles an unreadable-file check well, for example a missing file or a permission error. Exit code stays kExitUsage for both cases.

In OpenPort, right after the port opens and before the trace file opens, I call NoteLatencyOnce on m_session.State().link.port. It prints to stderr only for NotPermitted or NoSetting, and only once per process, even if the port is reopened. That avoids repeating the note. Tests should check that an unreadable HEX file gives exit 2 with a reason, and that the latency note appears at most once.